Opening a media file with the desktop happens only inside the asset manager's openMedia loop. That loop finds the file, handles a file on a mounted media-server share, honours a chosen application (a .desktop entry or a program), falls back to the desktop route, and warns when something fails. Other places, such as a command-line search tool that finds entries, cannot open a file the same way without copying all of this. The wanted outcome is one shared way to open a stored file, with the same checks and the same alerts, that reports whether the open succeeded.

Right now openMedia loops over the selected entries. For a stored path, it resolves the real file through OVNHelper::existingFilePath, because a media-server file may sit in the folder its share is mounted on. If that fails, it builds a Missing OVNOpenRoute with missingFileText(volume, stored) and shows an alert. If viewerType is 2 and an application was chosen, it opens the path with that application. A .desktop entry goes through Workspace::openFiles and anything else through QProcess::startDetached. Otherwise it asks OVNOpenRoute::forDesktop for a route and launches it through OVNDocumentController. When that fails, it shows a Refused alert naming the application. The file-local alertForRoute helper exists only for this loop.

I want to move this whole sequence, with alertForRoute, into OVNDocumentController as one static operation taking the stored path, the volume and an optional application. openMedia keeps the decision about viewerType and passes an empty application unless viewerType is 2, which keeps its current behaviour. I don't want callers to rebuild the route logic themselves. The Missing and Refused alert texts should stay exactly as they are.

A bool return tells non-GUI callers whether anything opened. Missing files and refused routes return false after the alert. For the chosen-application branch, I return what openFiles or startDetached reports, and that path shows no alert, as before. The OVNHelper and QProcess includes are added to the controller with the code. A test should check that an empty or unresolvable stored path gives false with a missing-file alert. It should also check that a .desktop application goes through openFiles and not through a process launch.